With arrows set to equal length, some nodes draw wrongly when the field is extremely weak or extremely strong. A tiny but nonzero field is drawn as a bare point, as if it had no direction. A huge field can produce an infinite or NaN arrow head. Values that fit a double but not a float lose their direction when converted. Every node with a nonzero field should get an arrow of the same set length pointing its true direction, whatever its magnitude. A zero field should still draw as no line, and the variable-length mode should behave exactly as before.

Right now `placeArrow` reads ex and ey as doubles and, in equal-length mode, computes the magnitude as `std::sqrt(ex * ex + ey * ey)`. It sets the scale to `lengthMultiplier * 0.5 / magnitude` when that magnitude is positive and to zero otherwise, then multiplies `static_cast<float>(ex)` by that float scale. Several things go wrong at the extremes. If the squares underflow, the magnitude is zero, so a real field is drawn as a point. If they overflow, the magnitude is infinite, the scale becomes zero, and an infinite float component times zero gives NaN. Even when the double arithmetic is fine, the result can break in float. A magnitude below float's smallest normal value makes the scale overflow to infinity. Components outside float range become inf or zero, and subnormal components lose precision and so lose their direction.

I'll move the offset computation into a private const helper, `headOffset(ex, ey)`, declared in the header. `placeArrow` then becomes `tail + headOffset(ex, ey)`. The existing fast path stays for ordinary values: the magnitude must lie within float's normal range and the scale must not exceed the float maximum. Only outside that window do I fall back to `std::hypot` and normalise entirely in double, converting to float only the final half-length components. I considered using hypot everywhere, but keeping sqrt on the common path leaves normal arrows numerically identical and avoids hypot's extra cost on every node. An exactly zero field is tested first and returns a zero offset, which keeps the "no line" behaviour. The variable-length branch keeps using `lengthMultiplier` unchanged. The new code needs `<limits>` included.

Tests should exercise equal-length mode with a field like (1e-200, 0). The offset should be finite and point along x with length equal to half the multiplier. A huge diagonal field such as (1e200, 1e200) should give a finite diagonal of the same length, and a field near 1e-40 should do the same. A zero field should still yield a zero offset, and ordinary values should match the previous results.